The downloaded package body is decoded between socket reads, on the same thread that receives it. Each decode step stalls reception, which slows the download. Decoding should overlap with the download, so the archive is ready soon after the last byte arrives. Behaviour must stay the same: a download that fails or is abandoned must not leave decoding hanging, and the output must be exactly what it is now.

Right now PackageJob holds an LzmaStreamDecoder. ReceiveBody hashes each chunk and then calls Add with the new bytes before it reads again, so decode time and receive time add up. I want the decoder to run on its own thread and read straight from the body buffer. ReceiveBody then only reports how many bytes have arrived in total, which is cheaper than handing over pieces. StartDecoding passes the body pointer together with the compressed size and follows with Arrived(held). Because the thread reads body and writes archive, it has to be ended wherever those buffers can go away: in the destructor, in ReserveBody and ReserveArchive before reallocating, and in both catch paths of DownloadPackage, where the body will never be whole.

The test has to fix the behaviour that matters. Ending the thread halfway returns promptly and leaves Complete false, with no waiting for bytes that never come. After Begin again, counts fed in increasing order, including one past the source's end, must give the same Decoded result and the same output bytes as the single-threaded decoder. The comparison should cover both the with-end-marker and without-end-marker cases.